The UI tests hardcode the product version "1.3.2" in two places: the expected static text of the update dialog's version label, and the expected tray icon tooltip. Every version bump breaks these tests even though nothing is wrong with the UI. The tests should follow the product's single version definition, so that bumping the version needs no test edits.

Two places in this test file pin "1.3.2". One is the accessibility table row for IDC_UPDATE_VERSION in the "Halcyra Updates" dialog, which expects a wide static-text name. The other is the schedule test, which expects the system icon tooltip to read "Halcyra 1.3.2" once the schedule is cancelled. The product surely builds those strings from a version definition somewhere, so the tests go stale on every release. I want them to read the same source the product does. For the table row the value must be a wide literal usable in a constant initializer. Writing L"" HALCYRA_VERSION_TEXT uses string-literal concatenation to widen a narrow macro, so HALCYRA_VERSION_TEXT has to be a plain narrow string-literal macro and not a variable. I still need to check how it is defined. For the tooltip I compare against product::kNameAndVersion, which should hold the exact "name space version" text the tray uses.

I need to confirm both names exist and are reachable from this test, and add an include if they aren't. I also need kNameAndVersion to compare with TipText() the way the old literal did. If these definitions don't exist yet, I add them alongside the version resource. That way the tests still fail when the label or tooltip disagrees with the defined version, and no longer fail just because the number changed.